When the module ends while a step is stuck in a platform call past the end's deadline, the lanes never recover. Every step asked afterwards is dropped or told the module is ending, and a step posted to the same lane queues behind the stuck one. New work after an end should run at once, in its lane or aside, and should not be told of an end.

Separately, a credential read queued behind a write that waits for another process's lock can wait without limit. Such a read should be answered "busy" once its lock-wait bound, counted from when it was asked, has passed. Writes keep their order however long they wait.

Today StepLanes keeps one State for its whole life: one map of waiting lanes, one set of lanes being taken, one running count, and one Turn::Shared whose ending flag the running steps read without a lock. beginEnding sets that flag. It only goes back to false when running drops to zero, either in finishedLocked or at the end of endAtModuleEnd. So a single step that never comes back keeps running above zero, and the flag stays set for good. Everything posted later then goes through dropsNow against an ending module. A step posted to that step's lane also sits behind it, because the lane's one thread is the stuck one. Waiting longer cannot fix this. The state that belongs to the end has to be kept apart from the state that new work uses.

I will split the lanes into eras. An era owns what State owned: the mutex, the waiting lanes, taking, running and its own Turn::Shared. A small holder keeps the current era under its own mutex. Ending an era calls beginEnding on it and then, only if it is still the current one, puts a fresh era in its place. The "only if" check means two ends of the same era, one from endAtModuleEnd and one from a ModuleThreads end callback, do not throw away an era that a third caller has just started. post, runAside and endAtModuleEnd take the current era once and work only on it. Each thread captures its era plus the holder, so its end callback ends that same era. An ended era stays ending for good and keeps draining on its own threads; new work never reaches it. That is why the reset of ending goes away, and finishedLocked only counts down and notifies.

I considered an alternative: clear the flag at the deadline even while steps still run. It fails twice. The stuck step would stop seeing the end it is still inside. And a new step in its lane would still queue behind the blocked lane thread.

For the reads I want a step to carry an optional latest start and something to do in its place when that time passes. The lane thread cannot check this, because it is exactly the thing blocked ahead of the late step. A timer thread per step would be wasteful. Instead, each era gets at most one watch thread, started only when a step that may be late lands behind others. A step that is first in its lane is taken at once, and its own wait for the lock should bound it. The watch counts toward running, so endAtModuleEnd waits for it. It sleeps on changed until the earliest start-by, takes the late steps out of their lanes and calls answerLate, which runs ifLate and then the answer. It leaves, clearing watching, once no waiting step has a start-by. dropAtEndLocked must notify changed so the watch looks again after dropping steps. If the watch thread cannot start, I log a warning and leave the steps in their lanes to run in turn.

In the credential code, a read gets a start-by of askedAt plus lockWaitMs. Its ifLate answers busy through a Step shared with run, so whichever of the two happens uses the same callable. askedAt also goes into take, so the lock wait is probably counted from the same moment.

The tests should pin down three things. First, steps posted to the same lane and aside after an end are answered while a step of that end is still held, and are told of no end. Second, the end's wait still lasts until its deadline. Third, the held step is answered once it comes back. A credential case where the lock is held by a stuck step of this process, ahead in the lane, should show a read answered busy rather than waiting.